The chain index functions (@pchain, @qchain, @pchwt, @qchwt) have no written account of the rules they follow, and nothing explains their fast paths. A reader cannot tell from the source which sums are taken, how a zero sum or a negative product is handled, how the indexes are rebased, or why the vectorised and register paths give exactly the bits and floating-point flags of the plain period-by-period rule. The file needs a plain statement of the chain rules and of the assumptions each fast path relies on, so that anyone changing it knows what must stay true.

The file holds two kernels. chainkernel builds Fisher indexes from quantity and price pairs. chwtkernel builds them from nominal value and quantity pairs. Around them sit the faster routes: chainlinks, chainplain, chwtsums, the bit-level scans for missing values, and the series held between calls in heldseries. None of this carries a description. I am putting one comment at the top of the file that states the rule first and then, for each fast path, why it matches that rule. The bank and the journal files are getting the same kind of header, so this fits that pattern. Nothing in the code changes.

For the quantity and price form, I want the four sums A, B, C and D, added in pair order in double. The quantity link is sqrt((A/B)(D/C)) and the price link is sqrt((C/B)(D/A)). When A, B or C is zero, both links fall back to 1 with a warning; a negative product sets only its own link to 1. The running product is rounded to float at each step. After that, the price index is divided by its base value and the quantity index is scaled to the base quantities. A missing value counts as 0. For the nominal form, I want N, E, L and P, where pairs with a quantity near zero are left out of E, L and P, and the cases that break the chain: N(t-1) or E near zero, or L P not above 1e-6. Those raise an error, or with the z option give a gap or a restart. The comment also records that chwqi, chwpi and chwni are stored.

The fast-path notes need the most care. chainlinks runs one lane per period, so the pair order inside each sum is kept, and a bad lane is replaced by 1 before any division or root. chainplain does no tests at all. It relies on a non-finite link staying non-finite through the product, and when either product ends non-finite it restores the flags and redoes the chain through chainlinks. chwtsums is used only when every value is finite. Reading bits in the missing-value scan raises no flag. heldseries is safe only because nothing that runs while it is in use calls rhs.

Before committing, I still need to check each sentence against the kernels, especially the thresholds and the rebasing at the base period. The existing tests that compare fast-path bits and flags with the rule are probably the ones that pin this down. They should cover zero sums, negative products, a break with and without z, and chainplain's fallback.